An archive entry's checksum record sits after its name in the directory. Today a record that no longer checks out, because a byte after its tag or a byte of the name it is bound to was changed, is read as "no checksum". Extracting or testing then hands out the entry's data unchecked, and the listing shows "no". Such a record should count as damage: extraction and testing should refuse that entry, and the listing (text and JSON) should mark its checksum as damaged.

Right now EntryRecord::Checksum returns nullopt when the name is too long to leave room. It does the same when the tag is missing, the version or kind bytes are not the known ones, or the stored check disagrees with RecordCheck over the name and record. A missing tag is rightly "nothing here", because other writers may leave any bytes after a name. A failed check behind a present tag is different: it means something changed. Folding it into nullopt lets damaged data pass as an entry that simply has no checksum.

I'll compute a three-way state instead of a bare optional: None, Present, Damaged. The tag comes first, and without it the result is None. Next comes the check, and a mismatch gives Damaged. Only after that do I test version and kind, so a record that is intact but of an unknown version or kind stays None. Checksum() keeps its signature and returns the value only when the state is Present. ListEntries stores the state rather than a bool, so EntryInfo's hasChecksum becomes a state field. The listing code has to branch on Damaged, which shows even when the header couldn't be read, since the directory alone reveals it. The entry check has to throw for Damaged before it reads any data.

Tests should pin down several cases. Renaming a record to another name of the same length gives Damaged. Flipping a tag byte gives None, while flipping any later byte gives Damaged. A re-sealed record with version or kind set to 2 gives None. Leftover junk after a name stays None. End to end, extraction and testing report the damaged-record message, and the listings show it.